When a model's crane has a runway beam that the sizing library cannot size, for example a frame spacing of 0.1 mm, the command-line run should say so plainly. It should exit with the status for crane beams not computed (4). Every line it writes to standard error should start with the model's path and be in English, the library's own message included. The message should also name the bar and the crane. People reading logs from unattended runs have to be able to tell which model failed and why.

The crane beam sizing can fail for a spacing outside the span that the crane's capacity allows. The range table says a frame spacing is valid above 0 and up to 30 m, but a 5 t beam sizes only over 5 to 15 m. So the reader accepts a value that the run can't carry through. The interactive crane dialog is meant to refuse such a crane and stay open on its row. The batch program has no dialog and needs its own clear report. I still need to check that the library's message is passed on in English and carries the model prefix, not a Vietnamese text or a bare line.

I'll pin this down with a program-level test in the existing ProgramTest fixture. It takes the shipped portal-24m-crane.vef example and rewrites the CT5T crane row so its spacing becomes 0.0001. It starts the program on that model with one pass and waits for it to finish. Then it checks three things: the exit status is 4, standard error is not empty, and every line of it begins with the model path followed by ": " and contains only ASCII bytes. The ASCII check is a cheap proxy for "English": any Vietnamese diacritic or TCVN3 byte would break it.

The test also looks for two specific lines, each prefixed with the model path. One is the generic "Error! Please check the data." and the other is "The crane runway beam of bar 7 (crane CT5T) could not be sized." That way it fixes the wording that names the bar and the crane. It splits stderr on newlines by hand so that a last line without a trailing newline is still checked.